Large reads through the file layer still pass through its window: bytes are copied out of the buffered window, or a new mapping is made whose pages are touched only once. A large read should instead land straight in the caller's buffer, avoiding the extra copy and mapping cost.

Today FileRead loops while it still owes bytes and the position is before fileSize. Each turn calls LoadWindow and copies out of whatever window results, whether buffered or memory-mapped. So a big read costs a copy per byte, or a fresh mapping that is used once. Writes already bypass the window above a threshold, and reads should match. When the remaining request, clamped to the file's end, is at least the system-call size, I read with readAt directly into the destination. Each call is capped at the existing 1 MiB direct-write maximum. Small remainders keep using the window, so mixed reads stay cheap.

Before reading directly, pending window contents must be written out with FlushWindow. Otherwise unwritten bytes would be missed or read stale. A failed readAt stores the system error and reports the partial count through got. A short read means the file ended early and stops the loop. With large reads now direct, the stream's Lend path through FileReadInPlace goes away, and the stored method reads into a larger block. Tests should cover:
- a read spanning the file end
- a read right after a buffered write
- the partial count on failure
- a correct position after mixing large and small reads